Our GitHub client re-reads the same API resources over and over: listings, paged collections, repeat lookups. Every GET is a full request, and each one counts against the token's hourly rate budget even when nothing has changed. GitHub supports conditional reads: a "not modified" answer carries no body and does not count against the budget. I want callers to be able to opt in to conditional GETs against the API, shared across the clients a factory builds. Callers should get exactly the same JSON and paging as a fresh read would give them.

Today `request_json` builds the URL from `api_base_` and hands `send_with_reresolve` a step that calls `send_with_token`. That step sets the standard headers and the optional JSON body and sends. Nothing remembers what came back, so a repeated GET always gets a full answer from GitHub and always costs budget. `send_with_reresolve` then retries once after a 401 with a re-resolved token and turns the final response into JSON. A 304 is never expected there.

I'll give the client an optional shared store of kept answers, null by default so nothing changes unless asked. When it is set and the method is GET, the step becomes a conditional send. It looks up the answer kept for the full address, meaning the URL with its query applied through `http::with_query`. Answers are scoped by the token, because GitHub varies answers and validators with `Authorization`. Computing the scope inside the step matters: after a 401 re-resolve the second attempt uses the new token's scope rather than reusing a validator from the old one. If an ETag is kept I send `If-None-Match`; otherwise, if a Last-Modified is kept, I send `If-Modified-Since`. To add these headers, `send_with_token` takes extra headers appended after the standard ones. The parameter defaults to empty, so the upload and other callers are untouched.

On a 304 that answered a validator I rebuild a response from the kept status, headers and body, so `send_with_reresolve` parses it like any fresh 200. I keep only `Link` among the headers, since paging reads it and a real 304 carries no body headers. A non-2xx or truncated response passes through without touching the store. A 2xx with neither validator drops any kept entry so a stale answer can't be served later. Otherwise I replace the kept entry. A 304 reaching `send_with_reresolve` can only mean a validator was not sent by us. That should be an explicit error, not an attempt to parse an empty body as JSON.

I could have cached inside each client. But clients are per thread and built by a `ClientFactory`, so the store needs to be shared. A small factory wrapper that installs the same store on every client it builds keeps the callers simple. It returns an empty factory unchanged. The store is shared across threads, so it probably needs its own locking; I should check that `find`, `keep`, `forget` and `scope_of` are safe to call concurrently. `find` returning an optional copy means I can move the kept body into the response freely.

Only GETs of the API base through `request_json` go conditional. Writes, uploads and asset downloads stay as they are. Scope should never embed the raw token text in anything written out. That deserves a look in the store's design, but it is outside this file.

For tests, the fake needs to emit `ETag` and `Last-Modified` on successful GETs and answer 304 to matching validators. It should log each request's status so a test can count not-modified answers. Tests should pin down these behaviours:
- a second identical GET is answered 304 yet yields the same JSON and the same `Link` paging;
- a changed resource gets 200 and replaces what was kept;
- two tokens never share a kept answer;
- re-resolving after a 401 still works;
- non-GET methods never carry validators;
- with no store set, no request carries validators.